Opening certain .xls files goes wrong today. If a workbook is password-encrypted at the BIFF level, or a sheet's DIMENSIONS record claims more rows or columns than the format allows, the workbook stream is passed to FreeXL, which must not read such input. Such files should be refused before FreeXL sees them. Encrypted ones should be reported as locked, and oversized or truncated dimensions as damaged. Users then get a clear message instead of a failure deep inside the reader.

ReadXls pulls the workbook stream out of the compound file and goes straight to BiffSheets. From there the data reaches FreeXL. Nothing inspects the BIFF records first. A FILEPASS record (0x002F) means the stream is encrypted. A DIMENSIONS record (0x0200) whose first-row-past-the-end exceeds the sheet limits is input that FreeXL must not read. I'll add a pass, CheckBiffRecords, that walks the stream with the existing RecordReader and returns a small BiffCheck result: Sound, Encrypted or OutOfLimits. ReadXls maps these to Problem::Encrypted or Problem::Damaged. Checking records up front keeps the decision in one place and leaves FreeXL's own error handling untouched. If the first record isn't a BOF, I return Sound, because FreeXL already treats that as no workbook.

The BOF version decides the layout. With 0x0600 (BIFF8), rows are a 32-bit value at offset 4 and columns a 16-bit value at offset 10, and the record needs 14 bytes. Otherwise rows are 16-bit at offset 2, columns at offset 6, and 10 bytes are needed. A short record counts as out of limits rather than being read past its end, which is why I need a U32 helper that guards its bounds like U16. The row limits are 65536 for BIFF8 and 16384 otherwise, and the column limit is 256 in both. The values are exclusive ends, so they may equal the limit. A test should patch an existing 14-byte DIMENSIONS record to a huge row count and expect damaged, while the password fixture still reports locked.